The configuration fuzz target no longer matches how loading and saving the configuration file behave. The load and save steps now report success or failure and show progress through their own reporting interface. They no longer end the program and need no screen. Saving with no edits should also leave the file exactly as it was, even when a stored baud rate is not in the table. The harness still drives the steps through a scripted screen, catches a program exit, and accepts a one-block rewrite that normalises baud fields. It needs to check the new contract so the fuzzer keeps guarding the file.

Today the harness builds a `ScriptedPlatform` and a `Screen` and wraps them in a `Context` with the memory-backed file services and "QOR.EXE". It then runs `LoadConfiguration` and `SaveConfiguration` through `ExitCodeOf`, which catches `ProgramEnd` and returns its exit code. A refused load must have exited with `FileStepExitCode`, and a refused save's failure text is read from `context.failure`. For a save without edits it expects exactly one write inside the block. It then allows byte differences only in the eight bytes from `UartBaudOffset` (39) up to `BaudFieldsEnd` (47), and only when `IsRate` found one of the two baud fields outside `BaudTable` and not zero.

None of that fits the steps any more. They take the file-side state, a `DriverFile`, plus a progress sink, and return a `FileStepResult` carrying `Succeeded()` and a `reason`. Nothing is thrown, so there is no exit code to compare. The save also no longer rewrites the block when nothing was edited: a baud value outside the table keeps its stored bytes. That makes the old allowance for baud-field repairs wrong, because the fuzzer should now fail if any byte moves.

I could keep a scripted screen and adapt it to the progress interface. But this target only cares about what the steps return and what they do to the file. A local `UnshownProgress` whose `Begin` and `End` do nothing is simpler and removes the screen and platform includes entirely. `SameBlockFound` and `CheckLoad` change only in the type they take, to `DriverFile`. Their logic around `BlockOffset` stays as it is. With the baud allowance gone, `IsRate`, `BlockFromBytes` on `loadedBytes`, the two offset constants and the `baudFieldsAreRates` flag all go.

The edge cases are the same three paths as before. First, a load that does not succeed must still coincide with `ExpectedBlockOffset` finding nothing, and must have written nothing. Second, when the file has no zero prefix, `ChangeBehindTheProgram` alters the stored tail between load and save. If the block would no longer be found at the same offset with the same bytes, the save must fail, write nothing, and give a reason containing "was changed by another program". Third, when the block is still there, the save must succeed. Reads must stay within the last `WindowSize` bytes, the write list must be empty, and the tail must compare equal as a whole, out-of-table baud rates included.

Other code moves with this. The context header used by the options tests is now included from `editors/context.h` instead of `driver/context.h`, which suggests the screen-bound context now lives on the editor side and `DriverFile` holds the file state. I still need to look over any other harness or test that relied on `ExitCodeOf`-style catching or on `context.failure` for these two steps.

What the fuzzer should pin down after this is the no-edit save contract at its strictest: no write at all and a byte-identical tail. Beyond that, refusals are reported through the result rather than an exit, with the "changed by another program" reason intact. A regression that rewrites the block, even with identical bytes, would now trip the empty-write check, and that is intended.